The zones-file writer and the other BIND-facing pieces (health report, own zones, drift, zones-file content, runtime activation) are spread across node-internal namespaces like writer and dns. They should sit together as one BIND component that the node code depends on, with no change in behaviour.

This header defines UniqueSetSource, the adapter the zones file writer reads the unique set through. Today it includes node/writer/writer.h and implements writer::ZoneSource, with read and readSet filling spans of writer::ZoneRef. The writer and the related BIND types now live under a bind directory and the bind namespace. So the include becomes bind/writer.h, the base class becomes bind::ZoneSource, and the span element type becomes bind::ZoneRef. namesUnique, size and the skip handling stay as they are. I am renaming and moving the code rather than adding aliases in the old namespaces, because aliases would leave two spellings of the same type in use indefinitely.

The out-of-line read and readSet definitions have to match the new signatures. The same goes for the committer's hashNames, UniqueZones, changesForBind and DropBindOwnZones (which takes bind::OwnZones), Node's health check and zone-state reader, and the test harness's writeZones, Drift and RuntimeActivation types. The build is the main test. Existing tests that compare the zones written and the order of the unique set should pass unchanged.